When the settings file shrinks while it is being read, the registry parses whatever part it got and treats that as the full settings. Saving afterwards then writes the cut copy back and silently loses everything after the cut. Loading such a file should report that it changed while it was read, and it should not be used as settings. A later save must leave the file untouched.

In RegistryFile::Load the read loop stops when a read returns 0 before the size from open is reached. The comment there says it parses what is there. That is the cause: the truncated text becomes the loaded settings, and a later Save replaces the real file with only that prefix. I will treat a short read as a failure instead. I set reason to "changed while it was read" and break, so the path that handles other read errors reports it the same way. Cutting the buffer down to what was read and carrying on is the behaviour that causes the loss, so it stays out. The description reader is getting the matching fix, where a file that grows past the cap or fails partway counts as cut. Whether Save already refuses a file whose load failed still needs checking.

For the test I need a file that reliably holds less than its stat size. The sysfs transparent_hugepage file does, so user_ becomes a symlink to it, and the test skips when that file is missing, not regular, or empty. The test should check that Load reports exactly one problem containing "changed while it was read". After writing a key, Save has to return false. The path must still be a symlink afterwards, which shows nothing was written over it.